The tests for read-table measurement, along with several other test and fuzz files, need to use the project's shared literal reference inputs. Today this file cannot do that cleanly. Its local 100-base read constant has to keep working next to those shared inputs without a name clash, and the existing measurement behaviour must stay the same.

This test file defines its own file-level `const std::string kRead100(100, 'A')` inside `namespace lorvex`. The TableMeasurement test uses it to build a `ReadPair` and to write LF, CRLF and extra-field table lines. Several sibling test and fuzz files are also starting to pull in the shared literal-input header, and this one needs it too. Once that header is included, a `kRead100` at this scope would probably collide with, or be confused with, a name the shared reference code uses. That header still needs a check to be sure.

I don't want to redefine the shared value or drop the local one, because the measurement test wants exactly 100 'A's, and that should stay explicit here. So I rename the local constant to `read100` and update its uses in the pair construction. Nothing else in the test changes. The existing cases should still pin down that read length and line size come from the first line, whether that line ends in LF, in CRLF, or carries a trailing fifth field.